The simulated PIC16F684 lacks a Row Erase command (11h). DS41204 says that command erases the 16-word row holding the current address, and the simulator does not honor it. Programming tools that erase one row instead of the whole device cannot be tested against the simulator. The simulator should implement row erase with the datasheet's scope and log no protocol violations when it is used correctly.

The latched-chip test covers only bulk erase today. It fills the chip, sends kBulkEraseProgram after loading 3FFFh, and checks that program memory is erased while the IDs survive below 2000h. It then loops over offsets to check the calibration word boundary at 2008h. I want the simulator to handle command 11h as DS41204 describes. It should blank the whole 16-word row that contains the program counter and leave neighbouring rows alone. So the chip model probably needs a row-erase path that masks the counter down to a row boundary and writes 3FFFh across 16 words. That lives in the simulator, not in this test file, and I still need to check how the simulator decodes commands.

The test should pin down the row boundary exactly. After skipping to 13h, which sits mid-row, the erase should clear 10h through 1Fh. Word 0Fh and word 20h should keep the fill value 0123h. Checking 0Fh and 20h catches both an off-by-one and a wrong alignment. I'll exit and re-enter programming mode before the existing bulk-erase steps, so the counter position doesn't leak between them. I'll also assert zero violations in rig.log(), printing events(rig) on failure, so the timed pause after 11h is confirmed to satisfy the simulator's timing rules. The test name should change to describe erase scope by address, not just the calibration word.